Migration names accept only ASCII letters, digits and "_" after the "__", so a script named with accented or non-Latin words, such as "V1__naïve_名前", is cut short or refused. The name part should take every character that a Unicode regular expression's \w takes, and a name that is not valid UTF-8 should be refused with a clear reason. Separately, the history's time texts cannot hold the years 0 or 9999, although they are the ends of the format. Those should read and write to the nanosecond. History rows that cannot be read, and history tables that cannot be made, should fail with precise errors.

Today `is_word` takes a single `char` and accepts only `[A-Za-z0-9_]`, so the name part stops at the first byte of any non-ASCII character. "V1__naïve" therefore yields "na". Times are carried as a `chrono::sys_time<chrono::nanoseconds>`. A signed 64-bit nanosecond count only spans roughly 1677 to 2262, which is why "0000-01-01T00:00:00Z" and "9999-12-31T23:59:59Z" sit in the list of texts that `parse_rfc3339` refuses. Neither limit follows from the formats themselves. Both come from how the values are held.

For names, I'll define a word character the way a Unicode regex's \w does: Alphabetic, Join_Control, or general category Mark, Nd or Pc. I'll ask ICU for these properties rather than keep a hand-written table, so the definition stays tied to the standard. Within ASCII this set is exactly `[A-Za-z0-9_]`, so every existing name keeps its meaning. The parser has to walk code points, so I'll check that the whole text is UTF-8 before anything else. A text that fails gets the reason "it is not UTF-8", with the bad byte shown as \x{ff} by `debug_quote`. Truncated sequences, overlong encodings, surrogates and bad bytes after the name part are all refused, not only bad bytes inside the name.

The history row statement puts the name between single quotes in the SQL text. That only works because the name can never contain a quote. In UTF-8, every byte of a non-ASCII character lies above 0x7F, and the ASCII members of \w are letters, digits and "_", so the rule still holds. I don't want to rely on the argument alone. One test will run every code point outside the surrogates through "V1__a" + c + "'" and fail if any ASCII byte other than a word character ends up in the name. Further cases will pin boundaries: a combining acute accent, an Arabic-Indic digit, "‿", "ⅻ" and a zero-width joiner all count as word characters. An em dash, a no-break space and "²" (not Nd) end the name part. A runner test will record "naïve_名前", read it back whole, and verify it on a second run with nothing applied.

For time, a new value type will hold whole seconds plus a nanosecond field, bounded to the years 0 through 9999. It converts implicitly from the system clock, since every clock time falls inside that range. The conversion splits the count with a truncating division and then corrects a negative remainder. Forming the floored second in nanoseconds instead would overflow near `Nanos::min()`. Tests will write both ends of the clock, and -1 ns as 1969-12-31T23:59:59.999999999Z. They will also round-trip years 0 and 9999, 29 February of year 0, and the instants on each side of the 64-bit limit. An offset that pushes a time past either end, or a leap second on the last day, is refused. So are "+24:00", a negative year and a five-digit year. The existing Rfc3339 tests need their values built through the new type.

Reading the history should reject any checksum text that is not plain unsigned digits within 64 bits, and any applied_on text that the offset carries into the year 10000. Signs, spaces, "0x", exponents, empty text and 2^64 must all fail. The row-reading test will loop over these cases, comparing the whole `Error` value, including the nested ColumnType error.

Making the table can fail too. A query_only connection, an index already holding the table name, and a view holding it should each fail under the right ErrorKind and carry the engine's code and message. The run must leave no transaction open and run no script. A small `record` helper in the fixture will replace the CREATE and INSERT that the tests currently repeat.